On legato vocals, where a syllable is sung straight on from the one before with no gap, onset refinement pulls the detection back into the previous syllable. The level never truly dips there; only pitch and vowel change, plus the small dips between voice pulses. These onsets should stay where aubio placed them and not be moved earlier, because early onsets misplace syllable starts for users.

Today `riseStart` takes the 9 ms level (`steady`) and finds its peak between at − back and at + 30 ms. It then finds the quietest 3 ms block before that peak and walks forward to the first block that reaches a fifth of the way up. On a syllable sung on from the previous one, there is no real rise. The "quietest point" is then just a dip between glottal pulses, or the tail of the previous syllable. The result is an onset moved back into the syllable before. The fix is to return `at` unchanged when there is no clear rise. I judge that as the 9 ms level never falling below a quarter of the peak before it. I check `steady` rather than the 3 ms `level` because the 3 ms level follows a low voice's pulses and would make every legato note look like a rise. A separated syllable starting from near-silence still dips well below a quarter, so its refinement stays as it is. The header comment on `riseStart` needs to state this exit.

The test builds a 60 s song with `legatoShare = 0.5` and seed 6, then runs both the "energy" and "hfc" methods on the voice. For each detection within 50 ms of a true onset, it requires that the detection is not more than 10 ms early, while allowing lateness, since aubio may come late on legato. At least half the true onsets must be matched. I also add legato precision/recall/p95 figures to the benchmark, refined and unrefined, to see the effect.